The SMS recharge screen keeps the device name and SIM number it was opened with. If the user edits the device elsewhere and the service accepts the change while this screen is open, the screen still shows the old name. Its next order also carries the old number. It should follow the accepted edit, so payments go to the right number.

Right now SMSRechargeVC copies deviceName_ and sim_ once, and the name label in SMSRechargeView is a local that nothing can reach afterward. An edit the service takes later never reaches the screen. Other screens (MessageVC, TrackingVC, OrderVC) already hold an AcceptedDeviceEdit member and observe the device's sn. I'll do the same: add a savedEdits_ member and keep the name label as nameLab_. In viewDidLoad I observe deviceSN_ with a weak-pointer callback that writes saved.sim into sim_ and saved.tname into deviceName_. It updates nameLab_ only if it exists, since the view is built only for the "SMS" recharge type. I only need the saved-edit handler; the transfer callback is optional in observe.

The test should open the edit screen, change the name and number, and leave before the service answers, with the recharge screen open meanwhile. It runs this twice. When the service accepts, the label shows the new name and a registered order carries the new number. When it refuses, both stay the old ones.